Once a fiscal year is closed, its database still accepts inserts, updates and deletes in the module's tables, from any program or workstation. Administrators want a way to close a year, and to reopen it with a recorded user and reason, so that the closed year refuses every change. Queries, printing and copying to the next year must keep working. Databases that already exist need to pick this up when the app starts.

Today `Tdm::start()` brings an existing year database up to date step by step. It runs `Schema::upgradeLockRows`, then `Schema::upgradeTables` for the useful-life and depreciation tables, then reinstalls each trigger listed in `Schema::upgradedYearTriggers()`. Nothing in that sequence adds what a year closure needs. I'll call `YearClosure::upgrade(Conexao)` right after the table upgrades and before the year triggers are reinstalled. That way whatever closure state the triggers probably consult already exists when they are rebuilt. Putting the upgrade in start means every database gets it, not only new ones, and it has to be idempotent because it runs on every launch.

`Schema::ensureDatabase` now takes a `QStringList` of script names so the log database can run two scripts. The photo database call here passes a one-item list holding "photos.sql". A bare string literal probably no longer converts cleanly to the new parameter type, so I spell out `QStringList` instead of relying on a conversion. A test should check three things: a second start on an already upgraded database succeeds; a closed year rejects writes from start onward; and photo database creation still works.